The report now has a page footer that reads "Página n de N", but the RTF export for word processors copies that text as a fixed string. If the document is reflowed, edited or printed differently, the number no longer matches the real page, and there is no total the word processor can keep up to date. I want the exported document's page number to be made of the word processor's own page and page-count fields. Readers that do not update fields should still show the layout's numbers. The footer is centred, so the RTF frame also needs to honour centred alignment.

Today the RTF writer goes through the layout's pages, and `page()` takes a `breakBefore` flag only so it can emit `\pagebb` on every page after the first. Each text item goes to `text()`, which builds a positioned frame paragraph and writes `rtfText(item.text)` into it. A footer item whose text is "Página 3 de 5" therefore lands in the document as literal characters. Nothing in the RTF ties it to the page it sits on. Alignment is also two-way: `\qr` when the style has `Qt::AlignRight`, otherwise `\ql`. A centred footer would come out left-aligned, and the tests that check text placement would catch that, since they now expect a centred item's first word half its width left of the middle.

To write fields I need the page's number and the total, so `page()` should take `number` and `pages` in place of `breakBefore`. The break condition becomes `number > 1`, which matches the old `i > 0`. The loop in the exporter already knows `i` and `pages`, so it can pass `i + 1` and `pages`.

I could parse the digits back out of `item.text`, but that is fragile. It is cleaner to recognise the item by its role, `"page-number"`, and rebuild the content from the pattern the layout uses. Using `PageNumberPattern` from ReportTemplate.h keeps the wording in one place. I split the pattern at `%1` and `%2`. The literal pieces go through `rtfText`, so the "á" is escaped as it is elsewhere. In the gaps go `{\field{\*\fldinst PAGE}{\fldrslt n}}` and the same with `NUMPAGES`. The `fldrslt` values are the layout's own numbers, so a viewer that never updates fields still shows the right page. Because the numbers come from the layout, a reader that does recalculate should agree with them as long as the RTF pages line up one to one with layout pages, and the frames are anchored per sheet, so they should. The code assumes the pattern holds `%1` before `%2`. If either were missing, `indexOf` would return -1 and the slicing would go wrong. I will leave that as a trust in the constant rather than add handling.

`text()` then takes the already-built content as a `QByteArray` instead of escaping `item.text` itself. The caller decides: the page-number bytes for the footer item, `rtfText(item.text)` for everything else. `text()` still uses `item.text` for the line count that sets the frame height. For the footer that text is the layout's own one-line string, so its height stays correct. The alignment choice grows a third branch: right is checked first, then `Qt::AlignHCenter` gives `\qc`, else `\ql`. Centre and right together cannot happen in practice.

The fill lookup and the rest of the frame, such as the font, size, bold and colour, stay as they are, so the footer gets the same styling path as other text.

A test should export a multi-page report, like the five-page three-sample fixture, and check for the structure in the RTF. Each page should contain a `PAGE` field whose result is its own number and a `NUMPAGES` field whose result is the total, with the escaped "Página" and " de " around them. The footer paragraph should carry `\qc`. Where a converter is available, the placement tests should also see the centred footer words where the layout put them.